Text fields take keys from polled key state today, while the console and the typed text take them from the system's key and text events. The stock text entry menu's field should be edited from those same key events, so that keys and letters typed in one frame reach it in typing order. Its tests should press keys that way too.

The stock text entry menu test feeds its field by setting the key on the fake keyboard for one KeyFrame, which polls the input handler and runs a frame, and then releasing it for another. The other files move typing onto key events handed to the game's event handler, with keys and texts for a frame held in `typed` and passed on in typing order. Once the field reads its edit keys from those events, a key held only on the fake backend probably never reaches it. So Type should send a key-down event through game->HandleEvent, built with the shared TypedKeys helper, then call DispatchCachedSDLEvents so the press goes to the top text receiver, and then run KeyFrame. No key-up is needed, because the field acts on the press.

I do not hold the key on the fake backend any more. The field should get it only as an event, and a held key could also reach the menu under it by the old route. The tests for closing with and without the Cancel choice, for accept keeping the edited text and for cancel restoring it stay as they are. What they should pin down is that the text after each step comes only from key events. I also need to check that HandleEvent can be called from this fixture, as it is in the console-over-menus test. The file's header comment should describe the new input path.